The wizard walk test that cancels an install and undoes it only checks that the product's registry key is gone at the end. It never checks that the key existed while the files were in place. A key that was never written would pass. The test should prove the key is written during installation and then removed by the undo.

Today, ForwardsBackInstallCancelledAndUndone drives the wizard to the progress page and confirms the page moved. It then presses Cancel, answers No, and later cancels for real. At the end it checks that FolderContent(target) matches the earlier snapshot and that RegistryKeyAnywhere() is false. The final check proves nothing about the undo if the installer never wrote the key. An installer that skips the key write would pass the test.

I will add EXPECT_TRUE(RegistryKeyAnywhere()) right after the progress page is known to have moved, before the Cancel/No step. That is the point where files are already being installed, so the key should exist. I use EXPECT rather than ASSERT so the rest of the cancel and undo walk still runs. I will also reword the final failure message to say the key is written before the files, so a failure there points at the undo. If the key turns out to be written only after the files, this new check is the one that fails, which is the ordering the test should hold.